When a player's settings or high-score file turns out to be damaged, the game normally keeps a copy of it beside the original and says where. If that copy cannot be made, for example because the folder is read-only or the disk is full, the notice still refers to a copy that does not exist. A settings file that is merely far too large gets the same "damaged" notice, even though its readable settings were kept. Players need notices that say truthfully what happened to their file, in every language the game supports.

Today the own-text table has one notice for a damaged settings file, SettingsFileDamaged. The loader fills its second argument from problem.copy. It never checks whether that copy exists. When the store could not write a copy beside the file, problem.copy is probably empty, so the player is told the old file was kept under a blank name. After WriteRepairs, the repaired-settings notice is also shown whenever loading was not clean, again with a path that may be empty. The high-score side has nothing to say when its damaged table could not be copied. It also goes on to save over that table, which removes the only version the player had.

So I need two new texts. The first is FileNotCopied. It takes the file as %1 and is shared by settings and scores, because the situation is the same for both. The file is damaged, no copy could be kept, it is left untouched, nothing is written over it until the game ends, and what could be read is used meanwhile. The second is SettingsFileTooLarge, with %1 for the file and %2 for the copy. It covers the case where the store gave up on an oversized file but still kept the values it read, which the loader will see as problem.valuesKept. The existing damaged notice would suggest the settings were lost, and that is wrong here.

I could tweak SettingsFileDamaged to cover the missing copy with some conditional wording. But one sentence that has to say both "kept as %2" and "no copy was kept" reads badly in nine languages. Separate rows keep each message plain, and each row has a fixed set of placeholders. Adding the rows to the OwnText enum just before Count keeps kOwnTextCount correct. The table rows have to follow the enum order, so I append them after ControlsRemoveKey in both places. If the table is indexed by position, a mismatch there would quietly show the wrong text.

On the callers, the loader's Damaged case chooses FileNotCopied when problem.copy is empty. Otherwise it chooses between TooLarge and Damaged on valuesKept. After WriteRepairs, the repaired notice is shown only when a copy path came back. An empty one leads to FileNotCopied, unless store_.NoCopyOfDamage() says the player was already told. That check stops the same notice from appearing twice. ScoresLink needs a NotCopied report kind. It shows the new text for it and skips the save in ReloadAndSave, just as it does for Unreadable. Otherwise the promise in the notice, that nothing is written over the file, would be false. The SettingsNotSaved notice after a failed write is also suppressed when NoCopyOfDamage holds, because in that case the write was held back on purpose.

For the translations, every language must carry exactly the placeholders its row declares: only %1 in FileNotCopied, and %1 and %2 in SettingsFileTooLarge. A missing %2 would drop the copy's name, and a stray one would print literally. In French and Italian I use typographic apostrophes. French also gets its space before the semicolon. The Hungarian text uses "A(z)" because the article depends on the file name.

A test should check that every row has non-empty text in all nine languages. It should check that each language uses the same placeholders as English, and that the row count equals kOwnTextCount. Behaviour tests should cover a damaged settings file in an unwritable folder, which must give the not-copied notice, no repaired notice and no save over the file. They should also cover an oversized settings file, which must give the too-large notice naming the copy. Finally, a damaged score file that cannot be copied must be left byte-for-byte unchanged after a reload.